Uninstalling an installation that was made by the other bit-width build (32-bit vs 64-bit) goes wrong. File and shortcut entries are acted on exactly as written in the record, so they may point at the wrong file as this process sees the disk. Shared counts are also read only in this build's own registry view, so a shared file that the other build's installations still count can look unused and be offered for deletion. Entries should be removed where the recording build put them, and a file either build still counts should be kept.

Today `RemoveEntry` takes the path straight from the record's first field and hands it to `Refusal`, `Decide`, the result log and the final `FileAge` check. `Decide` uses that one string for everything. It asks `run.shared.Count(path)`, counts down with `run.shared.Change`, checks `FileAge(path)` on a resumed run, and calls `DeleteFiles(run.host, path, ...)`. `RemoveShortcuts` also uses the recorded path as is. This is fine when the uninstaller and the record come from the same build. It breaks when the record names a file in the other build's view: the string no longer names the file this process reaches, and the counts it should consult live elsewhere.

The context now carries the record's `view` and an `OnDisk` mapping, and the shared register is told that view at start-up. That leaves two different names for one entry. The recorded name is the key under which the record's build counted the file. The on-disk name is the file this process can actually delete. So `Decide` needs both. Counts, the resume marker and `SharedAnswer` stay on the recorded path, and `FileAge` and every `DeleteFiles` call move to the mapped file. I considered passing only the mapped path into `Decide`, but the count lookups would then use a name the record's view never wrote. Mapping inside `Decide` would hide from `RemoveEntry` the path it logs and re-checks, so I map once in `RemoveEntry` and pass both in. Shortcuts get the same mapping before `Refusal`.

The second half is the other build's own count. Users of a shared file installed by the other build counted it in the other view. A count of zero in the record's view does not mean the file is free. I fold in `OtherBuildCount(path, s.SystemFolder, run.view)` and only look when it can matter: when the record's count is non-zero or the entry carries `/S`. With `/S`, a non-zero other count keeps the file even when the record's count reaches zero, and the reason text shows `left + others`. In the plain counted branch, the condition becomes `count != 0 || others != 0`. That branch is taken with a zero `count` only for a `/S` entry that neither the record's count nor an earlier count-down covers. The count-down logs append the other build's number so the log explains why a file stays.

Edge cases need care. The resumed-run shortcut that reports `ERROR_FILE_NOT_FOUND` should only fire when neither view counts the file and the mapped file is really absent, so it also checks `others == 0` and `FileAge(file)`. For files in the system folder, `OtherBuildCount` returns 0, since each build has its own system folder and the two counts are about different files. It also returns 0 on a single-view Windows. `SharedAnswer` and the dialog's sticky answer stay keyed on the recorded path.

Elsewhere, the record has to state its build (`View=` under `[UnSetupRegistryKey]`). Registry deletions, the Add/Remove entry and folder removal must honour the view as well. The count-up side should treat another build's count as an earlier user, so a present file is not also counted as one. Those sit in other files. I should still check that `Refusal` behaves correctly on the mapped path.

A test should pin down several things. A record from the other build removes the mapped file, not the literal one. A `/S` file whose record count drops to zero is kept when the other view still counts it, and the log and reason show the combined remainder. A system-folder file ignores the other view's count. A resumed run reports "not found" only when both counts are zero and the mapped file is missing. Shortcut paths are mapped before deletion.